On the table editor's data page, rows holding blob values do not write or reselect reliably. Edits are sent as statements of literal values, which probably suits large binary data poorly. Blob values should reach the database intact, and the edited row should still be found again afterwards.

Today the header says every post and every confirmed delete becomes literal statements. These run at once on a private attachment and stay pending in a private transaction until commit or rollback. OnStatement is the test seam and fires with each statement just before it runs. I want a blob to travel as a parameter while every other value stays a literal. Inlining a blob as a literal is probably where the trouble starts. A full switch to parameters would touch every write path for no gain. The header comment has to say this. OnStatement's comment should speak of each write rather than each statement, because what a test reads for a blob write is probably the statement with a parameter in place of the value.

Finding the row again also needs a fix. The dataset's Locate, given TField pointers, calls First(), and going back to the first row may run the select again and create the fields anew. The pointers it was given can then be stale. I would record each field's position before First() and resolve the fields again by position afterwards. If a position is out of range, it raises "Field not found" rather than using a bad field. Tests should pin down the OnStatement text for a post that includes a blob, and check that LocateRowKey still finds the edited row when First() reruns the select.